Scenarios for the simulated I2C board cannot say how fast a bus runs or how long a node needs before its reply is ready. Every node answers at once and transfers take no time. So we cannot reproduce a device that is still busy when the tool reads back, where it gets 0xFF idle bytes as if nobody answered. Nor can we trace how long the wire is busy.

I want a bus to accept `"speed_hz"` and a node to accept `"ready_us"` in the scenario file. The `"ready_us"` map should set a default delay, a delay per command opcode, and a delay per file-transfer step. Bad keys or values should be rejected with a clear message.

Right now the scenario loader accepts a fixed set of keys. `applyBus` takes "nodes", "devices", "held", "open_error", "funcs_error" and "no_answer_error". `applyNode` takes "address", "identity", "clock", "texts", "text_map", "values", "records", "lines", "files", "probe" and "faults". Anything else fails `allowOnly`. The simulator side is getting a `ReadyDelays` structure and `SimBus::setSpeedHz`. A node with delays stamps each prepared reply with a ready time, and a read that comes earlier gets 0xFF bytes while the reply waits. None of that can be reached from a scenario file, so the launcher tests cannot exercise it. What is missing here is the parsing.

For the bus I add "speed_hz" to the allowed keys and read it with `integerIn(1000, 5'000'000)` before the nodes are applied. Those bounds cover any realistic I2C clock and reject nonsense like zero. For the node I add "ready_us", parse it after the probe and before the faults, and hand the result to `setReadyDelays`.

I shape "ready_us" as an object keyed by strings: "default", an opcode such as "0xE2", or an opcode plus a step such as "0x94 chunk". The alternative would be an array of objects with fields, the way faults are written. A map reads better for what is really a lookup table. It also matches how "files", "text_map" and "lines" already look. The lookup in `ReadyDelays::delayUs` applies the most specific entry first: step, then opcode, then default. So the three kinds of key fit naturally in one map. Because its keys are data and not field names, "ready_us" also has to join `kMaps` in `DuplicateKeys`. That set probably decides how a repeated key is reported when the same opcode is written twice.

Key parsing needs care. A helper, `commandOpcode`, accepts only exactly four characters starting with lowercase "0x". It parses them with `strtoul` in base 16 and requires the parse to consume the whole string. It also checks that `commandName` knows the opcode, so a typo like "0xE9" for an unknown command fails instead of silently never matching. A key is split at its first blank.

With no blank and a valid opcode, the key is a per-opcode entry. With a blank, it must be 0x94 or 0x95 with a step of "start", "chunk" or "end". These map to the sub-operations 0xAA, 0xCC and 0xEE, and `delayUs` compares them with the payload's second byte. The following keys all fall through to one `fail` message that names the three accepted forms:
- a trailing blank with an empty step;
- a step on a non-transfer opcode;
- an uppercase "0X";
- a leading blank, which leaves an empty opcode part.

Values go through `integerIn(0, 60'000'000)`, so a delay is between zero and one minute. Zero is still meaningful, for example to make one opcode immediate under a nonzero default.

Tests should pin down the behaviour end to end. At 100 kHz, the transfer test should check that the fast clock advances by exactly the bits on the wire and that an early read gets idle bytes. It should also check that a later read of its own then gets the prepared reply. The launcher test should load a scenario with "speed_hz": 100000 and two nodes. One node has a default and an "0xE2" delay short enough to be ready, and the other has a longer "0xE2" delay so the tool reads too early. The golden trace should show both outcomes. Rejection messages for malformed keys are worth a test too.